Merging imported rules into a profile's existing rules, for example into the current allow, block or secure website lists, means reading those rules and then writing new or changed ones. Today the read and the write happen separately, so another write can slip in between and the merge may act on stale rules. I want one operation that decides and writes together. It should store, index and journal the result for sync just as ordinary adds and updates do, and write nothing when it decides no change is needed.

The data wrapper already has separate paths for adding and updating custom rules. Each path stores the rules, updates the search index and, when sync is on, records a journal entry. The import merge has to look up a profile's existing website-list rules by type and choose between adding and renaming, and doing that look-up outside the write opens a window for other writes. So I'm giving the wrapper a `changeCustomRulesDetails` entry point that takes a callback. The callback runs while the profile store's turn is held, reads through the in-turn getters (`getBlockerProfileInTurn`, `getCustomRulesByTypeInTurn`) and returns either an optional pair of additions and updates, or nothing. I chose this over a caller-held lock around the existing add and update calls because those calls would then need variants that don't take the turn themselves. A single callback keeps the indexing and journaling on the same path that adds and updates already use.

The test should pin down several things. The in-turn getters see the data. Returning nullopt gives false and leaves the journal size unchanged. Returning one addition plus one renamed existing rule gives true, leaves the profile with two rules, persists the new name and puts both IDs in the profile's search. The journal grows by exactly one entry, because r1's record is renewed instead of duplicated while r2's record is new.